When an MDI camera window is maximised and I open another catalogue entry into the same desktop, the new window comes up un-maximised and the old one stays maximised behind it. The new window should take over the maximised state, as MDI applications usually behave.

Right now the catalogue's OnOpenEntry handler picks the target desktop and calls CameraWindows()->OpenCamera with the spec built from the request. That's all it does. Nothing checks whether the desktop's active MDI child is maximised. So a newly opened camera lands as a normal window, and the previously maximised one keeps filling the area. Before opening, I'll read MdiArea()->activeSubWindow() on the chosen desktop. Only when the request is kMdiStyle and that window is maximised do I restore it with showNormal(). Then I open the camera and call showMaximized() on its SubWindow(). Restoring first matters: that way the old window ends up normal, and the new window's cascade placement is based on ordinary geometry. A popup request must leave MDI state alone, and a camera with no SubWindow() needs a null check.

The test should open from the tree by pressing Return while an MDI window is maximised and active. It should then check that the new window is maximised and the earlier one no longer is.